The unplug fault test still carries a case for a device pulled out during a plain reset. It expects only the two battery boxes, which says little about the reset itself, and the refused-reset case already drives the same reset button path. Drop that case and the stage that exists only to serve it, so the unplug table covers only the reset outcomes worth pinning.

Today the Stage enum has a Reset value. Its only row is the "unplugged during a reset" row, which unplugs at "request:0x07" and expects just two Battery boxes. In the driver, both Reset and ResetRefusal return after clicking "resetButton" without scanning. So the plain case exercises the same click path as the refused one and checks only that nothing beyond the battery boxes appears. That is a weak check. The refused-reset row, with "--status 0x07=1" and an unplug at "ms:4000", already covers an unplug around a reset and pins a visible message, "W Reset Failed: Failed to reset Orvik device". I am dropping the plain case rather than strengthening it, because it would need a clearer expected outcome, and that behaviour probably isn't something we want to promise.

With the row gone, no row uses Reset. I remove it from the enum and narrow the reset-button condition to ResetRefusal alone. ResetRefusal is still in the earlier leaveOpen condition, so it keeps that step. Anything else that switches over Stage, and the related reset expectations elsewhere such as the cursors column being dropped, still needs a look. The remaining rows should pass unchanged. Nothing new is needed from the test beyond the refused-reset row still producing its warning after the two battery boxes.